Undoing or redoing a change of a picture's file, or of a QR code's logo, reads the file from disk again. If that file has since been replaced or removed, the wrong picture or no picture comes back. Undo and redo should restore exactly the picture the step held, whatever has happened to the files, and report nothing.

In SetItemParametersCommand, undo() sets the old value on each target and redo() sets the new one. For "filename" or a logo path, that makes the item's setter reload the picture from disk; setLogoPath, for one, calls PictureData::readImageFile. So the picture that comes back depends on the file as it is now, not as the step found it. I'll open a GraphicsItem::PuttingBack scope around the whole of undo() and around redo() when m_bDone is set. The first redo is the operator's own action and must still read the file, so there the scope stays empty, held in a std::optional. While the scope is open, the setters take the name alone. The picture then comes back from the captured state, via putBackHeld or putBackLogo, which probably have to be wired into the restore path I still need to check. Tests should replace the old file with another picture, remove the new one, and check both an undo and a redo. They should confirm the held bytes are shared and that no refusal is reported, for a picture item and for a QR logo.